The image store will decode any picture whose header claims huge dimensions, even when the file itself is tiny. A progressive JPEG of a few hundred bytes that declares 32000x32000 makes the decoder reserve gigabytes. A one-bit 16000x16000 PNG becomes about a gigabyte once it is turned into colour for scaling. A hostile or broken server can exhaust memory this way. Pictures that declare more pixels than a sane limit should be refused from their header and reported as failed. Pictures within the limit should still decode at their shown size, memory should stay bounded, and the main thread should never freeze.

The store already handles big but honest pictures well. The existing test loads twelve 5000x5000 PNGs at once, each shown at 100x100, and expects peak memory to grow by less than 160 MiB. So decoding straight to the shown size works when the bytes match the header. Nothing, though, looks at how many pixels a picture declares before its decoder starts allocating. The file's size and the shown size tell us nothing about that.

The cause is that decoders size their own buffers from the declared dimensions, whatever the file actually holds. Scaled decoding does not save us in two cases. libjpeg keeps the coefficients of the whole picture for a progressive JPEG, so a 538-byte 32000x32000 file asks for about 3 GB. A flat one-bit PNG of 16000x16000 weighs 31 MB at one bit a pixel, but about 1 GB once it is expanded to colour to be scaled. Capping the download size cannot help, because these files are small. The only sound check is the pixel count in the header, made before any decode buffer exists. A picture over the bound should be marked failed, so that hasFailed reports it, and not retried.

The store code that reads the header and enforces the bound lives outside this test file, and I still need to settle the exact limit there. It has to sit above 8192x4096 and below 16000x16000, so an ordinary large progressive JPEG still decodes while the flat PNG is refused. I also want the refusal and any decoding to stay off the main thread. A progressive JPEG near the bound may take real time to decode, and the UI must not stall meanwhile.

For the tests, the twelve-views loading loop in HugePicturesShownSmallTakeLittleMemory is exactly what the new test needs too. I will lift it into a fixture helper, loadAllAtOnce. It starts a load for every path with a 100x100 shown size, waits up to 60 seconds for all views to finish, and returns the views. Inside a helper the wait has to become EXPECT_TRUE rather than ASSERT_TRUE. The existing test keeps measuring around the same loading and the same 160 MiB limit. Building the path list moves ahead of the PeakMemory reset, which does not affect the measurement.

The new test, PicturesDeclaringTooManyPixelsAreRefusedBeforeDecoding, serves three rows built by a HostilePicture helper. The first is a lying progressive JPEG at 32000x32000 and the second a flat PNG at 16000x16000, both expected to be refused. The third is a progressive JPEG at 8192x4096 within the bound, expected to arrive as 100x50, keeping its aspect ratio inside the 100x100 box. For each row it checks the image size and that hasFailed matches exactly the refused rows. It also checks that peak memory grows by less than 1 GiB and that a LoopStall watcher sees no main-thread pause of 200 ms or more.

Both memory tests skip when PeakMemory cannot measure, since sanitizer allocators keep freed memory. The within-bound row matters as much as the refusals. It proves the bound does not reject legitimate large pictures, and that even a lying progressive JPEG under the limit costs little while loading alongside the others.